When the payroll run creates a pay header for an employee who has none, the approved medical claims are not transferred, and nothing marks the claims as taken. Such employees should get their approved claims paid once, with each claim recorded as transferred to payroll.

Today TableMedical is a read-only db::Query over "SELECT * FROM MEDICAL ORDER BY EMPCODE,PERIOD_TO_TRANSFER,CYCLE,ALLW_DED_CODE". A query result set can be read but not written back, so the claims step cannot set TRANSFER_TO_PAYROLL on the rows it takes. A later run would then probably see those same claims as pending again. I am making TableMedical a db::Table so the step can locate rows and write the flag. The ordering the SQL gave has to come from an index on EMPCODE;PERIOD_TO_TRANSFER;CYCLE;... instead. That index probably gets set where the table is opened, which still needs a look. AdsQueryClaim stays a query, because it only sums claims.

The run's dataset struct needs pointers to both TableMedical and AdsQueryClaim so the rules can reach them. The test seeds E00018 with no header and three claims, one of them not approved. It should pin CLM at 40.00 (45.00 less 5.00) and exactly two MEDICAL rows with TRANSFER_TO_PAYROLL set.